Marking missing linear-point rows currently reaches into the points window by looking up child labels by object-name strings, and the window header is only included conditionally. If the window is absent or a label is renamed, the test quietly skips its checks and the marking silently does nothing. The points window should be a firm dependency, and the marking and its test should fail loudly instead of passing vacuously.

Right now DravionFields::CheckMissingFields keeps the linear window as a plain QWidget and hands it to markMissingRow. That helper finds "lblPoints%1" and "lblErr%1" with findChild and passes them to FlagField. The header for frmLinearPoints sits behind __has_include in both the implementation and the test. The test also wraps all its assertions in `if (QWidget *points = window.linearPoints().window())`, so a null window skips every expectation. A typo in an object name would return null labels and go unnoticed. The cause is that the caller never uses the real window type.

I'll include frmlinearpoints.h unconditionally and hold the pointer as frmLinearPoints*. The row marking moves onto the window itself, as setRowMarked(row, true), so the form that owns the labels decides how a row is flagged. markMissingRow and its declaration go away, along with the now-unused QLineEdit/QWidget forward declarations in the header. The window exposes typed lblErr(i) and lblPoints(i) accessors, and the test uses those in place of string lookups. The test dereferences the window directly, so a missing window fails the test instead of skipping it. It checks that row 0 is unflagged, that row 1's marker and red number show, and that row 2, beyond the configured point count, stays unflagged.